The crawler can export the tree as HTML, XML, text or CSV, but nothing that other programs consume. Users want a sitemap.xml for search engines, a machine-readable JSON report of the whole crawl, and JUnit XML results for CI servers. These should be available from the Export menu (sitemap and JSON) and from the command line (--sitemap, --json, --junit), with "-" writing to standard output.

TCrawlEngine today exposes ExportCSV and ExportHTMLTable over a node list, in path and stream overloads, so each export of the whole map should follow that pattern. I give the engine ExportSitemap, ExportJSON and ExportJUnit in both forms, each writing App_.Map through writers probably declared in a reports header. The JSON and JUnit reports need crawl context, not just nodes, so ReportCrawl gathers the start URL, Started and LastAnswer times, the validation settings, the timeout and page-size texts, the pool's thread count and the Summary(). When the crawl started and is Suspended, it marks the summary Incomplete and records RequestsLeft. The sitemap to a path can exceed the protocol's limits, so it returns the files it wrote and takes TSitemapLimits. File writing goes through a new TReplacementStream so the target only changes on Commit.

For the menu I add SaveSitemapAs and SaveJSONReportAs. They prompt for "sitemap.xml" or "report.json", return false on cancel, and tell the user when the sitemap was split. Both actions are enabled only when the map is non-empty. The command line accepts at most one report to standard output. Tests should cover the split file list, the incomplete marking, and a rejected second "-".